The data channel's loss and reordering handling is tested only with hand-built message sequences. Nothing checks it against what the board simulator actually sends when its link is configured to lose, swap or repeat data messages. We want an end-to-end test: set up the simulator with a monitoring model of several streams at different rates, subscribe to them, let it run for a stretch of simulated time over a degraded link, and check that the channel's count of lost samples equals the number of samples the board never sent. That keeps the two sides' notions of loss consistent.

Today the data-channel tests feed the rig hand-made messages and compare `rig.channel.lostSamples()` with a known skip count. That pins the channel's gap accounting against my own idea of the wire format. It says nothing about whether the channel agrees with the board simulator, which produces real frames and can be told to drop, swap or repeat its data messages. If those two drift apart, say the simulator packs timestamps or stream order differently, the existing tests still pass. I want a test that runs the actual producer into the actual consumer.

The simulator already has the pieces. It exposes channels by number: control at 1, monitoring control at 2, monitoring data at 3. Its `BoardMonitoringData` has knobs for loss, swap and repeat frequencies, can be stopped from ticking on a timer, and keeps a count of samples it did not send. So I build a small model through `MonitoringModelFile::parse`: two double streams at 1000 Hz and two at 100 Hz, with sine, ramp and constant waves. I install it on the monitoring-control channel and mark service 10 open with app status 3 in the control state, so subscriptions are probably accepted. Then I subscribe each ref by pushing a raw request through a USB link. That request has the command id 15, total length, ref, rate, an element size of 8 and a flag byte, encoded with `BoardFrameCodec`. I hook `frameSent`, and for channel 3 I hand the rig the frame minus its six-byte header. On the rig side each ref is registered against one of two recording sinks, split by ref parity.

I drive time by hand rather than with the timer. `produce` is called once per simulated second for ten seconds, so runs are deterministic and fast. A loss or swap at the very end would leave a gap with nothing after it. The channel can't count that as lost yet, while the board has already counted it as not sent. To close that, I turn every fault knob off and produce one more clean second, so each gap has a later sample behind it. The comparison should then be exact.

The data rows cover three cases. The first has only occasional swaps, one in 50. The second has frequent swaps plus repeats with no outright loss. The third combines all three faults. Repeats alone shouldn't count as loss, but swaps probably surface as transient loss warnings. So whenever loss or swapping is on, I expect the "Samples lost: N, M in all" warning via `QTest::ignoreMessage` with a regular expression. It only needs to match the format, not specific numbers. The swap-only row still warns, presumably because a swapped-later message shows up first as a gap.

The assertions stay minimal and meaningful. Both sinks must have received samples, which proves the subscriptions and routing actually worked. The channel's `lostSamples()` must equal `data->samplesNotSent()`. I don't compare sample values or the wave shapes here; other tests handle placement.

This needs the simulator headers, the board frame codec and the model file parser in this test file. It relies on the simulator already having `setTicking`, `setLossEvery`, `setSwapEvery`, `setRepeatEvery`, `produce` and `samplesNotSent`. Those probably need checking or adding. I also still need to confirm the header offset of six and the subscription request layout against the monitoring control's parser.